The serial connection backend has a test for a failed connect followed by a replug, but nothing covers a device that dies while it is connected. We need a test showing that when a connected device process is killed, the backend reports exactly one "device not found" error. It must end up not connected, with no connect request or pending operation left over. After the device is restarted on a new terminal and shows up in the port list again, a fresh connect must succeed without further errors.

The existing test failedConnect_endsTheRequestAndTheReplugIsSeen covers one path. It simulates a port through cSimulatedPort, checks that a failed connect clears the request, and checks that the port list is polled again so a replug shows up as SIM0. A connection that drops after it was established is a different path, and I don't think anything exercises it yet. With a real device, the process behind the terminal can vanish at any time. The backend then has to notice, report it once, and return to a state where the user can try again.

I'll run a real simulator process through cDeviceSimProcess instead of only toggling the simulated port, so that Kill() actually breaks the open terminal. First I connect and wait for CONNECTED, and only then attach a QSignalSpy on errorEvent, so any events from connecting don't count. After the kill I expect NOT_CONNECTED, a single ERROR_EVENT_DEVICE_NOT_FOUND, GetConnect() false and IsPending() false. Then I unplug and wait for an empty port list, restart the simulator, plug the new path and wait for SIM0. A second connectToUnit should reach CONNECTED, and the error count should still be 1.

The edge cases worth pinning are that the error is reported once and not on every poll tick, and that reconnecting does not bring back a stale error. The restarted simulator gets a new terminal path, so the test has to plug that new path and not reuse the old one. If the backend does not yet resume port polling after a live disconnect the way it does after a failed connect, that still needs a look, and the test will expose it.